The run report describes QC limits and shows the QC section only when the run's check-role QC applies. Batch QC, which covers preparations (duplicate RPD, matrix spike and LCS recovery, method blank), never shows up. When batch QC applies, the report should show the QC section and print batch QC limits in the method lines, even without run QC. Otherwise a reader cannot see how the batch was judged.

Right now RunReport::draw draws RunQcSection only when m_outcome.runQc.applies is set. methodLines skips any RunOptionTable row marked runQcOnly unless that same flag is set. That is a single yes/no. Now the outcome holds two kinds of QC: the run's check roles (applies) and the batch's preparations (batchApplies). With one flag the limits row cannot tell which lines to print. So I'm replacing runQcOnly with a describeQc callback on the row. It takes the options and both flags, and each QC kind adds its own lines: recovery and blank-check lines for the run, RPD/MS/LCS/MB for the batch. The section is drawn when anyApplies() is true.

Rows that have describeQc use it instead of describe. Every other row keeps the plain describe path. A test should check four cases: neither QC applies, which gives no QC lines and no section; only batch; only run; and both, which gives all lines in run-then-batch order.